The freeze logic picks how to handle a value by returning bare integers, 3 through 7, which stand for positions in a numbered list of rules that lives only in a comment. The reader has to count rules to know what "5" or "7" means. A reordered or inserted rule would silently break the mapping between the comment, the helper and the switch in c_freeze. I want the rule choice to read by name, so the code says tuple, mapping, list, set or unchanged directly. Freezing behaviour must stay exactly as it is today.

Today container_rule looks at a type's flags and answers with an int. It returns 3 for tuple subclasses, 4 for dict subclasses and 5 for list subclasses. For set or a set subclass it returns 6, and for anything else 7. c_freeze keeps that int in a local `rule`. On the slow path it returns the object unchanged when it is already frozen or when the rule comes back as 7. Otherwise it switches on 3, 4 and 5, and the default branch handles sets. The numbers only make sense next to the comment that numbers the rules of c_freeze, with primitives and already frozen values counting as the first two. Nothing ties the literals to that comment.

I will replace the int with a scoped enumeration whose members name the outcomes: tuple, mapping, list, set and unchanged. container_rule returns it, and `rule` in c_freeze takes that type. The early-return test compares against the unchanged member, and the switch cases name the tuple, mapping and list members. I am choosing an enum class over named integer constants because it can't be mixed up with other ints by accident, and a misplaced comparison will fail to compile. The comment moves to the enum and describes the order in prose rather than by number. The existing comment about not asking the first two rules for builtin containers still reads correctly against that description, since the primitive and already-frozen checks are still the first two.

The switch keeps a default that falls through to to_frozen_set. Unchanged values return before the switch, so in practice only the set member reaches the default, as 6 did before. The default also keeps compilers from warning about unhandled members. One thing needs a look: the fast path for exact dict, list, tuple and set must still assign `rule`, presumably by calling container_rule. If it assigns an integer literal or compares with one, it has to be switched to the enum or it will not compile. I should also check whether anything else in the project calls container_rule or relies on its int return before changing the signature.

No flag checks or their order change, so subclass handling stays the same. A tuple subclass still wins over anything else it might also flag, then dict, then list, then set by subtype test. The nesting guard and the traceback on failure are untouched.

Since this is meant to be behaviour-neutral, tests should pin down the existing outcomes. A tuple, dict, list and set each freeze through their respective path, and so do subclasses of each. A primitive and an already frozen value come back as the identical object. An arbitrary object that is none of these also comes back identical. A self-containing list still ends in RecursionError rather than a crash.